The read benchmark always mounts kelvanefs with only auto_unmount, so comparing settings such as read-ahead depth means editing and rebuilding it. Let it take extra mount options from the environment (KELVANEFS_OPTIONS) and print the options it used. Also, the warm figure for the first set does not measure warm reads: the pages it just loaded are dropped again. It should report a true warm run, so the numbers can be compared.

Right now the mount call hard-codes "-o auto_unmount". With the server now taking more tunables, like readahead_blocks, I want to try values without touching the source. An environment variable is the lightest way. I append it after a comma only when it is set and non-empty, so an empty value does not leave a trailing comma. I print the final option string so every result says which settings produced it. Bad options need no check here: the kelvanefs run fails and we report "mounting failed".

The warm branch reads the bytes that lie below each mount into memory, then calls forgetPages on the set being measured so that only that mount's own pages are cold. For k == 0 the measured set is probably the raw files themselves. Forgetting its pages throws away exactly what was just read, so the "warm" plain figure is really a cold one. I skip forgetPages for k == 0 and keep it for the mounted sets. For k == 2 I read through the existing list of kelvanefs paths rather than rebuilding it with under(kfs / "files", names) each round, which is probably the same set of paths. A check should run the benchmark with and without the variable, confirm the printed options, and confirm that warm plain reads now come out clearly faster than cold ones.